The allocation and release fast paths take and release the host's light lock on every call, yet the compiler may emit these small helpers as out-of-line calls. That adds avoidable overhead to the hottest paths. These lock operations should always be expanded in place at their call sites.

HostLightLockTake and HostLightLockRelease are declared plain inline. In C++ that keyword mainly governs linkage, and the compiler stays free to emit a call. Take checks whether the owner already matches HostLightLockSelf() and, if so, bumps uiDepth, so the uncontended recursive case is only a few instructions. Release decrements uiDepth and returns early while it is nonzero. Paying for a call around that little work is wasteful. The surrounding work on the allocator points the same way: rare paths such as appending a piece, registering a module handle or looking up a grown partition's piece are split into noinline helpers, and the common paths are kept inline. Marking the two lock functions always_inline makes the expansion a requirement rather than a hint.

I leave HostLightLockWait and HostLightLockWake as out-of-line declarations. They are the contended slow path, and pulling them in would only bloat every caller. always_inline is a GCC/Clang attribute, which is acceptable as long as the project only builds with those compilers. That is worth a quick check. Behaviour does not change. Existing lock tests should still pass, covering recursive take/release depth and contention that falls through to Wait/Wake. A check of the generated code could confirm that no calls to Take or Release remain in the hot paths.